Several windows (the learn-from-pair dialog, the match-shot dialog, the look files, the library panel and the main window) each keep a private helper that turns a Qt file name into a std::string, and they do not agree. Some use the file-system encoding, others plain UTF-8. Non-ASCII paths should be converted the same way everywhere, with one shared conversion instead of per-file copies.

Today this dialog has its own anonymous-namespace ToStd built on QFile::encodeName. It uses it to hand the before and after picture paths to ReadPairPicture and LearnLookFromPair. The match-shot dialog and the look files carry identical copies. At least two other files define a ToStd that calls QString::toStdString instead, which is UTF-8. On a system whose local 8-bit encoding is not UTF-8, the same name can then become different bytes depending on which window handles it. Copies like this drift, and that is the real problem. I will put one FileNameToStd in a small shared header, app/StdText.h, and give it the encodeName behaviour, because the callers here pass names on to code that opens files.

Every file that drops its local helper has to include the header and switch its call sites. That covers the look files' error message for a vanished recent look, plus the caption and hash lookups. In the two files whose helper used toStdString, I still need to check each call that used ToStd. Some may want UTF-8 text for display rather than a path, and those should not quietly switch encodings. A test should feed a non-ASCII file name through FileNameToStd and check that it matches QFile::encodeName, so a picture with an accented name still loads.